When a firmware package is refused, the command line only says something generic like "cannot open the file" or "a frame stream failed its check". The user can't tell whether the path is missing, is a directory, is too big, or which line of the package is bad. Pointing it at a FIFO or a device can also hang the tool or make it read forever. Refusals should explain the actual cause in plain words, including a line number where one applies. Anything that isn't a regular file of sane size should be refused before it is opened.

Today parseFile opens the path with QFile and, on failure, returns only a ParseResult code. The caller turns that code into text through a fixed table. So "cannot open the file" covers a missing path, a directory and a permission problem alike. A failed verifyVFP or an over-long line says nothing about where in the file it happened. There is also no check on what kind of path it is. Opening a FIFO blocks, and a character device never reaches End, so the only brake is the per-line maxLineBytes.

I want the parser itself to keep a plain-words reason next to the code, because only it knows the line number, the MCU id of the failing block, and QFile's errorString. A small private refuse(code, why) helper stores the text in m_error and returns the code, which keeps every early return a single line. m_error must be cleared at the start of each parse, so that errorText() is empty after a file that was accepted. Before opening, a QFileInfo check refuses a path that doesn't exist, isn't a regular file, or is larger than a new maxFileBytes. maxLineBytes can then simply equal maxFileBytes, since no line can be longer than the file. The existing return codes stay as they are, so callers that switch on them are unaffected. The CLI's packageErrorText table goes away in favour of errorText().

I count lines by incrementing lineNumber after every status that isn't End. That means the TooLong case also reports the line it happened on, and the verifyVFP message uses the same counter. One edge case: a file of CR-only line ends reads as one long line, so it is refused as holding no firmware data, and that refusal reports no line number. A QFileInfo size check doesn't stop a file from growing after the check, but maxLineBytes still bounds that case.

Tests should pin down each refusal text and its code: a missing path, a directory, an oversized file, a package without a header, a package with empty blocks, and a corrupt frame on a known line. The corrupt-frame test must expect both the right line number and the MCU id. They should also check that errorText() is empty after a good parse that follows a bad one.